After one of our own operations (a stash, for example) changes the working tree and the repository reloads, the "repository has changed" mark often comes back on a moment later, even though nothing new happened. The same happens when a file is edited and the user reloads right away. The file watcher reports changes half a second or more after they are made, so its report lands after the load that already read them. The mark should mean only "something changed that no load has read yet", so that users can trust it as a prompt to reload.

Today AppState connects the watcher's pathChanged signal straight to setRepositoryHasChanged(true), and ActionLoadRepository::finishRecord clears the flag unconditionally. The watcher folds events into a report window and flushes them later. A change made before or during a load therefore often reaches AppState only after the load has finished, and it sets the flag again for content the models already show. This is worst for our own operations: the operation writes the tree, the load that follows reads it, and then the late report marks the repository as changed. The existing test, watcherMarksRepositoryChanged, covers only the simple case of a write after the load, so it never sees this.

The real question is when a change was made, not when it was reported. I want to compare the time of the change with the moment the last load began to read. If the change is older, the load has read it. The file system already records this in the status-change time. So in the watcher I take the newest st_ctim of each window's events and emit it once per window, before the paths, as a changed(qint64) signal. A path that is gone has no ctim. For it I use the nearest existing folder above it, since removing an entry changes its folder, and I fall back to the current time if no such folder exists. The current time has to come from CLOCK_REALTIME so that it shares a clock with the stamps.

I also considered simpler fixes, such as ignoring reports for a fixed time after a load, or muting the watcher while our operations run. Both depend on guessing the fold delay. Both would also drop a real edit the user makes in that window, which is exactly the case where the mark matters. Comparing timestamps needs no guess about delays.

On the AppState side I keep the newest reported change and the moment the last load began reading, and I set the flag only when the change is at or after that moment. ActionLoadRepository::start records the reading time where it starts reading diffs. finishRecord then sets the flag from that same comparison instead of clearing it, so a change made while the load was reading stays marked. The newest change starts at -1 and the reading time at 0, so nothing counts as changed before any report. The comparison is >=, which keeps changes stamped at the very start of a read on the safe side.

The edge case I worry about is coarse file system clocks. Such a file system stamps a change with the start of its clock tick, never later, so a change made just after the read began can look a tick older. The comment on the time function should state this limit honestly. The test has to respect it too: writes meant to land "during" or "before" a load are spaced about 20 ms from it.

The test becomes data-driven with four rows. A write after the load is marked. A write made while a load reads, triggered from startLoadRepositoryStarted through a zero timer, is marked. A write 20 ms before a reload is not marked. An edit that is marked, reloaded, and then stashed with saveStash is not marked once the stash's own report arrives; I also check that git status --porcelain comes back empty, to be sure the stash really changed the tree. Each row waits for the watcher to finish setting up, waits for the reported signal plus two fold windows so the whole burst is in, and then compares the flag. The marked rows also check that the next load clears it.